Registering the UI window classes reports failure by throwing, but the view's setup is moving to returned results. Registration failures should come back as a value that callers can check and pass on. The view constructor and the shadow window's lazy creation should report the error rather than unwind through it.

Today RegisterWindowClass and RegisterWindowClasses in this header return void and are documented to throw Failure. The implementation throws Win32Error when RegisterClassExW fails with anything but ERROR_CLASS_ALREADY_EXISTS. Callers such as the Win32View constructor and the shadow windows' EnsureWindow therefore let the exception propagate, and the view wraps part of its build in a catch-all that destroys its windows before rethrowing. I want both declarations to return Outcome<void>, which means including base/outcome.h here and dropping "throws Failure" from the comments.

RegisterWindowClasses should stop at the first class that fails and return that same fault. A class that is already registered still counts as success. Callers change along with this. Win32View gains a static Open that calls a Build step and checks each result. EnsureWindow returns Outcome<HWND>, and PlaceShadow passes a failure to report_. Tests should cover two cases: registering a class twice succeeds, and a failed registration comes back as a fault rather than an exception.